Each kept email or name recipient is held as its own heap object, reached through a shared pointer. Every new address or name costs one more allocation. Most recipients carry only one display name, yet even that single name goes into a full string collection. The recipient lists should hold their entries directly. Each entry's names should cost nothing extra in the usual one-name case. Name order, case-insensitive de-duplication and lookup results must stay as they are.

Today CRecipients keeps its recipients in keyed collections of shared_ptr<CEmailRecipient>. AddEmailRecipient looks the address up with Find, and for a new one it make_shared's a recipient and fills in sEmail. Names go through an AddOnce helper, which skips empty strings and calls AddIfAbsent on a CStringCollection. I want the collections to hold the recipient structs by value, so Item returns a reference and callers write Item(1).sEmail, not Item(1)->sEmail. For names I'll add a CNameList. It keeps the first name inline and only allocates a CStringCollection for the second and later names. Its copy must deep-copy that unique_ptr, so copy-assignment goes through copy-and-move.

Edge cases: an empty name is ignored. A repeat of the first name in another case must be caught before the overflow list, because that list only dedupes among itself. Item(0) and Item(Count()+1) raise SubscriptOutOfRange. Every caller that walks p-> must change to o., including this test, the other recipient tests, the raw-print helper and Joined, which becomes a template. A test should pin down order, case folding, skipping empty names, copy independence and the index bounds.